Opening a file that has a very long line, such as a minified script or a file with no line breaks, makes the editor view stall. Showing that line takes seconds. Every keystroke in the line costs those seconds again, because the line has to be prepared again after each edit. The view should stay responsive however long a single line is, just as it already does however many lines a file has. Caret placement, clicking to a column, selection drawing, the framing of replaced bytes, overwrite mode and input-method composition must all keep working on long lines.

Today every displayed line is a plain struct. It holds the decoded text, the marked columns, a QTextLayout and a width. LineLayouts builds that layout for each line it shows and caches it until the text or font changes. Everything in the view goes straight through the layout: caret x via lineAt(0).cursorToX, hit-testing via xToCursor, the mark frames in DrawMarks, and drawing itself. This is fine for ordinary lines. But QTextLayout shapes the whole string, so a line with a million characters is shaped in full whenever it is invalidated. Since any edit invalidates it, typing in such a line re-shapes all of it each time.

The cure is to stop shaping long lines whole. Above a threshold, which I'll set at 8192 columns as a named constant, a line keeps no layout. Instead it keeps column_x_, the x of every column plus one entry for the line's end, computed by summing per-character advances. XOfColumn becomes an index lookup, and ColumnAtX becomes a binary search for the nearest caret position. For drawing, only the visible column range is shaped, in a small throwaway layout, and placed at the stored x of its first column. Shaping runs with ligatures or kerning could differ slightly from the summed advances. I accept that because the run starts at an exact stored column position, so any error cannot accumulate across the line. Short lines keep the full QTextLayout, so nothing changes for them.

The obvious alternative is to leave QTextLayout in place and just skip invalidation, or split the line into many layouts. Caching doesn't help, because the edit itself forces a relayout. Splitting would make cursor and hit-testing logic span pieces. Hiding both representations behind one interface is cleaner. So DisplayLine becomes a class with Text, MarkedColumns, Width, XOfColumn, ColumnAtX, Draw and DrawCursor, and the layout field is private. Draw takes visible_left and visible_right so the long path knows which columns to shape. Advances are cached per character in LineLayouts, in a vector where a negative value means unknown. Tabs must use the tab width from the style rather than a font advance. Font, text option, tab width and line height move into a shared LineStyle, so each line can lay itself out without reaching back into LineLayouts. A font change then swaps the style and drops every kept line.

The callers need updating. DrawMarks should use XOfColumn instead of a QTextLine. XOfPoint and ColumnAtX in the view go through the new methods. The composition path also changes. Today it lays out the text with the pre-edit spliced in, via LineLayouts::LayOut. That doesn't scale for a long line, so the view should draw the shown line twice: clipped left of the caret, then shifted right by the composition's width. The composition is laid out alone with the free function LayOutLine and the same style. The overwrite caret moves into a DrawCaret helper using XOfColumn.

Edge cases to handle. Columns past the end clamp to the line. An empty line has just one x entry. A click left of zero or right of the width must resolve to column 0 or the end. A line exactly at the threshold stays on the ordinary path, since the rule is "longer than". The visible range must widen by a column on each side, so partially visible glyphs and the selection edges still draw. Selection format ranges must be shifted into the run's coordinates and clipped to it.

Tests should pin down a few things. For a long ASCII line, XOfColumn should be monotonic, and ColumnAtX(XOfColumn(c)) should return c. XOfColumn at the end should equal Width(). Lines just below and just above the threshold should agree closely on caret x for the same text. Replaced-byte marks at high columns should land on the right cells. And editing a long line should not trigger whole-line shaping, which can be checked by timing or by the layout being absent.